Starting a New project under a name that already holds a project this month probably reuses that folder without a word. The new scan then lands beside the old project's cached frames, and the two scans end up mixed. Before anything starts, the user should be asked whether the old project is to be replaced. No keeps the old project untouched, leaves the settings dialog open for another name, and starts nothing if the dialog is then closed. Yes removes the old project completely and starts the new one in an empty folder of that name.

Today the view's New command opens the project settings dialog and, once it is accepted, builds a model whose folder comes from the data root, the month and the name. Nothing checks whether that folder already holds frames. A second project with the same name probably just writes into the existing folder, and the old frames such as frame_0001.inf stay mixed in with the new scan.

The question belongs in the dialog's confirm step, so that it comes before anything reaches the scanner. The sibling dialog test expects exactly this: no setExtension is sent unless the dialog is accepted. The dialog only records that a replacement was asked for. The scan view does the actual discarding through the model helper, after acceptance and before the new project is created. I want the old folder removed whole. Renaming it aside would leave clutter next to the new project, so the view test should make sure no ".replaced" entry is left in the month directory.

The model-level rules for what counts as an existing project sit with the model's own tests. An empty folder, or a folder from another month, is not asked about. A symlink, or a plain file in the folder's place, counts as existing but is never removed. An invalid name counts as neither. Here I only need the view-level flow.

There is a knock-on effect in the table test EachEventLeavesTheButtonsOfTheTable. Its "New accepted" row always answered with "table2", and the row may run more than once in that test. Once names are checked, the second run would meet a question nobody scripted. I'll keep a counter captured by reference and build each name as "table" plus the incremented count plus one. That still gives "table2" first and a fresh name on every later run, so the button expectations are unchanged.

The new test creates a project "reused" and drops a cached frame file into its folder. It then scripts a fresh prompter and view and sets the view to kIdle.

In the No case it answers the dialog with "reused" and the question with No. I expect exactly one question, titled "Orvane Scan", whose text contains "\"reused\" already exists". The dialog prompt should come last with stayedOpen set, since the question is recorded before the dialog it came from. No new engine is made, the view stays in kIdle, and the cached frame is still there.

In the Yes case, after resetting to kIdle, I expect a second question and a current model with the same folder. One more engine is made and the state becomes kReady. The cached frame is gone, reused.tzprj exists, and the parent directory has no ".replaced" leftovers. I find the question with std::find_if so the test does not depend on where it sits in the prompt list.